The sources no longer share one layout. Trailing comments sit one space after the code in some places and are hand-aligned in others, the namespace-closing comments vary, long calls and declarations wrap at different widths, and some lines run far past any sensible limit. Every edit drags in stray whitespace churn, and reviews get noisy. I want the checksum tests, the INI reader, the variable class and the programming test all laid out by the project's formatter in one consistent style, with no change to behaviour, so future diffs show only real changes.

Right now the hex-checksum test file is formatted by hand. The constants such as kExtLinear0001 and kData0102At000F carry trailing comments that are either one space from the code or padded to line up in a column. The ToolCase struct aligns its member comments in one column: the comment on crlf is padded to match binOffset's. ToolCommand keeps its declaration on one long line but breaks the stream expressions at an arbitrary point. The INSTANTIATE_TEST_SUITE_P call uses a wrapped argument style of its own, and the closing namespace comment has a single space. The neighbouring sources show the same drift in other ways, from declarations wrapped near 100 columns to the WordLE return expression and the ofstream write call running well past the width used elsewhere.

The cause is plainly that nobody has run one formatter over all of these files with one configuration, so each file reflects whoever last touched it. Fixing it by hand would be the obvious local remedy, but it would drift again. I would rather apply the formatter to every affected file in one pass, so the result can be reproduced and later checked mechanically. That also accounts for the less intuitive results I accept here: trailing comments get two spaces and are aligned only across runs of consecutive lines, constructor initialisers in TVariable are packed several to a line, and the Values list in the test instantiation gets a deeper, argument-aligned indent. These follow from the style, not from personal choice, and I don't fight them line by line.

The main thing I have to protect is behaviour. The reflow must only move whitespace and line breaks. In ToolCommand the objcopy and srec_cat command strings are built from a chain of stream insertions. Rebreaking that chain must not split or merge any literal, and the quoting around the input and output paths has to stay exactly as it is, or the shell command changes. The same holds for the hex record literals such as ":020000040001F9". Their checksums were worked out by hand, so a formatter must never touch their contents. Comments inside the instantiation ("Bytes below the base and beyond the image are ignored.", the 64 KiB boundary note) must stay attached to the cases they describe.

A few formatter outputs deserve a second look rather than blind acceptance. In SingleLine the replace_if call gets broken so the lambda sits mid-list with the trailing ' ' argument after it, which reads oddly but is still correct. The operator-leading continuation in SameName and WordLE should keep its precedence obvious. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P keeps its original four-space indent outside the aligned Values block.

Other files have to move in step. The header declaring HexImageChecksum gets its wrapped parameters aligned under the opening parenthesis, the INI header and source collapse declarations that now fit within the column limit, and the programming test wraps its longest lines. Doing all of them together keeps the style uniform rather than leaving half the tree in the old layout.

For verification, the existing tests are the right check, because nothing they assert should move. The hand-worked checksum cases, the objcopy and srec_cat tool cases including CRLF input and the 64 KiB crossing, and the simulated flash programming test should all behave identically. Beyond that, running the formatter a second time over these files should produce no further edits, which is what confirms the layout is now stable.